Source files across the project no longer match what the configured code formatter produces. Some calls are split over several lines even though they would fit on one. Others run past the column limit. The trailing position comments in the main window's toolbar setup are no longer aligned. Running the formatter therefore rewrites many unrelated files, which buries real edits in whitespace noise and would fail any format check. The code, tests included, should be brought back to exactly what the formatter emits, with no change in behaviour, menus, toolbar order or user-visible text.

The main window's `buildMenus` and `buildToolbar` are laid out inconsistently. Several `screenAction` calls are wrapped after the third argument although the whole call fits within the line limit. The `harmonicList->addAction(QCoreApplication::translate(...))` line inside the loop runs past the limit. In the toolbar, the `// 2`, `// 3` and `// 6` comments that number each button's position sit in different columns from their neighbours. The `cannotOpen` lambda in `openManual` also breaks its message concatenation in an odd place. Other files show the same drift: `LineStatusBar::refresh`, the confirmation dialogs in `frmControl`, `ReadCredentialFile` and `openFailureText` in the login screen, and the shell-access test's `rows` table.

The likely cause is code that was written or edited by hand, or formatted with different settings, and never put back through the project's formatter. None of it is wrong, but the next person who formats a file they touch gets a diff full of unrelated reflows.

I will run the formatter over the affected sources, not fix spots by hand, so the result is exactly what the tool produces and stays stable on later runs. I also considered changing the formatter configuration to suit the current layout. That would not work, because the drift goes both ways: some lines are wrapped too early and others too late. No single setting would accept the current code without rewriting other places. Keeping the existing configuration and conforming the code to it is the smaller and more predictable change.

Several cases need a check after formatting. The formatter splits a few long `tr()` string literals in `openFailureText` into adjacent literals, leaving fragments such as `"USB "` and `"to "` on their own lines. Adjacent literals are joined at compile time, so the message text does not change. The translation extractor probably joins them the same way, so existing translation entries should still match, but I need to confirm that the extracted strings stay identical. The toolbar's numbered comments must keep pointing at the same buttons; only their column moves, not the button order. The `QT_TRANSLATE_NOOP` entries and `QStringLiteral` object names must come through untouched, because the tests and other code look actions up by those names. In the test file, the `rows` table changes from a multi-column grid to one entry per line, which is harmless but worth a glance to confirm no entry is lost or reordered.

The same pass covers every file the formatter would change, including `LineStatusBar`, `frmControl`, the login code and the accessibility test. That way the tree is clean in one step and later work starts from a formatted baseline. There are no header or API changes, so nothing else needs adapting.

No new behavioural test is needed, because the change does not alter behaviour. The checks that matter are a clean build, the existing test suite passing unchanged (especially the shell-access tests, which compare accessible names and readout captions), and the formatter in dry-run or check mode reporting no differences on the tree. If the project has a format-check step in its build or review flow, that check is what keeps the code from drifting again.